The code layout is inconsistent across the tree. Some signatures wrap before a wide column limit, and some single-line `if` bodies sit beside code that puts them on the next line. I want every file to match what the project's formatter produces, so formatting stops showing up as noise in real reviews.

In the `Class` template, the protected constructor that only forwards to `Init` is split over three lines, even though it fits on one line at the project's column width. In the accessor registration, the `if constexpr (Writable)` guard and its `AddAccessor` call share one line that runs past that width. Neither matches formatter output. The same drift shows up elsewhere: wrapped `sq_compile`-style prototypes, compact `if/else` escape chains in the tokenizer, lambdas passed inline to `sq_newclosure` in tests, and the `ISREFCOUNTED` macro spacing.

I'm running the formatter over the whole tree rather than fixing only this file, because piecemeal edits would just drift again. The changes are whitespace and line breaks only. No token changes, so behaviour is identical. That includes the `Writable` branch, which still guards only the setter call. The only check needed is that everything still compiles and the existing tests still pass, plus a formatter run that leaves no further changes.